Today the main window offers only one kind of analysis. It never searches a drive's free space, so FAT folders that no surviving folder points to any more stay unfound. Users who need them should be able to start a deep scan of the ticked drives from the top row, beside Analyze. That button should read "Stop" while its scan runs, and the window should make clear that a deep scan takes about as long as reading each whole drive.

Right now the window has one analysis path. AnalyzeAdvToolButtonClick either sets stop_flag, when its text no longer reads the analyze label, or runs the scan. It calls run_analysis with the observer only, and disable_all/enable_all flip just the Analyze button between "Stop" and its normal text. The FAT scanner is gaining options, and only options.deep searches the free clusters for lost folders, so the window needs a second entry point that asks for it. I don't want a mode toggle on Analyze, because the deep scan costs roughly a whole read of each drive and should be a deliberate choice. So I'm adding DeepScanAdvToolButton beside Analyze, with its own click handler that uses the same stop-by-text test. Both handlers set a deepRun_ flag and then call a shared runAnalysis, which passes ScanOptions{.deep = deepRun_} and clears deepRun_ after enable_all.

Each piece of the window that handles the Analyze button has to learn which scan is running. In disable_all, the button of the running scan reads "Stop" and the other one is disabled. In enable_all, both buttons get their texts, icons and enabled state back. disable_all_u disables Deep Scan as well. applyLanguageTexts has to keep "Stop" on the right button when the language changes mid-scan. Layout needs a deepScanWidth entry in TextFit, and Undelete and the progress bar have to shift right to make room. Tests should check that a deep click passes deep=true, that clicking the button again stops the scan, and that the other button is disabled while it runs.